When a send run ends, the panel's progress line should keep the run's final counts and only drop the name of the customer being mailed. Today it is rewritten unconditionally. If the run ended before any progress was shown, it can show counts that don't belong to this run. The end state should match what the run actually reached.

Right now startRun clears sendProgress but leaves m_shownProgress holding whatever the previous run last displayed. When runEnded fires, it flushes the display, forgets the customer, and always calls showProgress with m_shownProgress's sent, failed and total plus an empty name. If the new run never reported progress, that redraws the old run's numbers into a freshly cleared widget. Even when progress did arrive, the redraw is pointless if no name is shown, because the only intended change is dropping the name.

I reset m_shownProgress alongside the widget clear in startRun. In runEnded I rewrite only when a customer name is actually displayed, and I comment why the counts stay. Resetting alone would still paint a zero line over an empty widget, so the guard is needed too. A test should run two sends back to back and end the second before any customer is reached. It should check that the progress line stays empty, and that a normal run ends with its counts intact and no name.